Each SQL dialect parser carries its own copy of the statement-reading loop, and the copies already differ in how they handle a failed statement, a missing terminator and a COMMIT. Several script mistakes also pass without a word, although every server refuses them:
- a second definition of a table, view or named constraint;
- a key naming a column its table lacks, or naming one twice;
- two primary keys on one table;
- a column followed by NOT or DEFAULT instead of a type;
- a condition ending in an operator.

ALTER TABLE on a table the extracted scripts never created should be warned about. Checking a wide table for duplicate column names should also stay fast.

Today TIbParser, TDB2Parser and TOracleParser each write their own ParseText loop. Each calls GetSy, sets StmtStart, clears its per-statement state, compares FErrCount before and after ParseStatement, skips to the terminator on an error, and calls DoAddStatement. Each also defines its own SkipToTerm as SkipStatement over syTerm and syEOF. The small differences matter and must survive. InterBase and DB2 read one terminator after a failed statement, while Oracle reads every terminator that follows. DB2 reports a missing terminator at the very end of the text and InterBase does not. A commit is handed over with its own text plus TermStr, and Oracle names it "COMMIT WORK".

I want one loop, ParseStatements, in TCustomSQLParser, with hooks for the dialects. PassEmptyStatement, BeginStatement, ParseStatement, PassFailedStatement and EndStatement(Start) are virtual, and SkipToTerm, ReportStatement and ReadTerminator(MissingAtEnd) are shared. FErrCount moves to the base. With that, InterBase calls ReadTerminator(false), DB2 calls ReadTerminator(true), and Oracle overrides PassFailedStatement to eat all terminators. I prefer hooks over a template-method with flags, because Oracle's state reset (FStmtLine, FStmtCol, the Stat* fields) is dialect data the base should not know. EndStatement takes Start even though these three ignore it. I expect another dialect probably needs it, and that still needs a look.

The missing checks sit on the parser's filing path. AddObj gets a unique_ptr overload so ownership of a rejected object is explicit. Objects filed from a script go through TestNewObj, which reports a table, view or named constraint whose key the collection already holds. Keys cannot be checked against their table at filing time, because a script may create the table after its constraints. So I keep each filed key with the line and column of its statement in FNewKeys. TestNewKeys then runs at the end of the text. It only looks at keys still filed whose table is known, and reports missing columns, repeated columns and a second primary key. CheckFiled collects what AddObj reports before filing.

On the column side, TestColumnType also treats a constraint word as "no type". AtColumnClauseWord recognises unquoted words such as NOT, NULL, DEFAULT and PRIMARY, which no server accepts as a type name. A quoted identifier must still pass. TestAlteredTable warns when ALTER TABLE targets a table missing from the collection during a script extraction, since whatever it changes would otherwise vanish silently. TestConditionSyntax reports an operator with nothing after it in a check or domain condition.

AddColumn's duplicate check is quadratic on wide tables. I cache the case-folded names in an unordered_set tied to the table last filled. FNamesOf and FNamesCount let me rebuild the set when the table or its column count no longer matches, for example after columns were added elsewhere. The InterBase grant code gets named object-type codes in place of the literal 13, but that is a side cleanup.

Tests should pin each dialect's terminator behaviour:
- one error and a resume for a missing terminator mid-text;
- DB2 erroring at the end, InterBase not;
- Oracle swallowing repeated terminators;
- commits reported with their terminator.

They should also cover:
- a duplicate CREATE TABLE;
- a key created before its table, which must pass, then a bad column in it, which must fail;
- two primary keys;
- "c NOT NULL" reported as a missing type, with a quoted "NOT" still accepted;
- a check ending in an operator;
- the ALTER warning;
- a table with many columns still caught on a duplicate.